After a headword search or a search in the descriptions, the main window gives no visible account of what was found. A search that matches nothing looks exactly like one that was never run, and a description search that lists several entries does not say how many there are or which word it looked for. I want the window to state the outcome of the last search in a line of Greek text over the empty description area. That line must not open a modal dialog, and it should go away once an entry is displayed or a new lookup starts.

The core already builds a report for each search, and its tests pin the Greek wording. One example is "Κανένα λήμμα δεν ταιριάζει με τα κριτήρια" when nothing matches. Another is a close-match notice for when START lists the nearest headword instead of an exact match. The Qt window does not show any of this yet. I plan to mirror that report into a label that the window creates the first time it mirrors one, keep a pointer to it as `searchStatus` in WindowExtras, and parent it to the viewport of Description_Text. I use a label over the viewport, not a message box, because a modal box would interrupt every search. The description page sits empty after a search, so text placed there is where the reader is already looking.

The main points are visibility and sizing. The label is created on demand, so before any search it either does not exist or is hidden, and the test has to allow both cases. It has to be as wide as the viewport, so I will track resizes of that page. Once an entry is clicked and its description is drawn, the label has to hide. Typing a new lookup should clear the text and hide it as well. That matches the core's rule that the report lasts "until the next lookup". A Cancel in the search dialog says nothing new, and I should leave whatever is showing as it is.

For the test, in the window suite, I want it to drive both dialogs through WhenDialogOpens. A criteria search for "qqqq" has to produce the exact no-match sentence. No modal widget may be left open afterwards. The label's parent has to be the description viewport, and its width has to equal that page's width. A description search for "φόρος" should find at least two rows, and the text has to carry that row count in the Greek sentence. Clicking the first item hides the label, and typing "a" leaves it empty and hidden.

A screenshot is worth keeping so the layout can be checked by eye. I will add a small SaveArtefact helper that writes the window grab into an artefacts folder under testing::BuildFolder(), creating the folder if needed. The helper will fail the test if the save fails.